Copies between surfaces at the same device ratio go through the same path as scaled copies: a lookup table of source pixels is built for every column and row, with each entry clamped into the source. When the shifted region runs past the edge of the source, target pixels at that edge can be filled by repeating the source's edge pixel when nothing should be drawn there. Same-ratio copies should move whole device pixels, write only where the source has pixels, and avoid per-copy table building. Scaled copies must keep working as they do now.

Today `MapSource` always fills `columns` and `rows`, with one entry per target device pixel. The lambda picks between two formulas for each pixel. At the same ratio it uses `device + shift`, where the shift is worked out once from `scale_.ToDevice` of the logical edge with and without the offset. At another ratio it samples the nearest source pixel. Either result goes through `std::clamp` into `sourceDevice`. `Blit` then checks whether the column table is contiguous and, if so, memcpy's each row. `BlitTransparent` always reads through the tables.

The clamp is right for scaled copies, where rounding at the edges needs it. At the same ratio it hides a problem. When the shifted target area reaches past `sourceDevice`, those target pixels are not left alone. They read the clamped edge pixel, so the edge column or row is repeated. The memcpy fast path also depends on guessing contiguity from the first and last table entries. That is an indirect way to learn what the same-ratio branch already knows, namely that the whole map is a single shift. On top of that, two vectors are allocated and filled for every plain copy.

My plan is to split the same-ratio case out completely. `SourceMap` gets `shiftX` and `shiftY`. In that branch `MapSource` computes them with the same `ToDevice` difference as now, then intersects `map.area` with `sourceDevice.Offset(-shiftX, -shiftY)` and returns with empty tables. Shrinking the area takes the place of clamping, so every target pixel that is left maps to a real source pixel. Pixels outside it are not written. An empty `columns` marks the shift form (`IsShift`). `Column(x)` and `Row(y)` hide the difference from callers. I considered keeping the tables and only fixing the clamp, but that keeps both the allocation and the contiguity guess. A map that knows it is a shift is simpler and cheaper. The scaled branch keeps its per-pixel nearest-sample formula and its clamp. The offsets are now passed in directly, because the logical start was only needed for the shift.

In `Blit`, the fast path becomes "Copy and `IsShift`". It memcpy's `area.GetWidth()` pixels starting at `area.left + shiftX`, which stays inside the source row because of the intersection. The general loop and `BlitTransparent` switch to `Row` and `Column`. One subtle case is a shift large enough that the intersection comes out empty. The row loop then never runs, which is fine. The old `columns.back()` read no longer exists, so that path no longer depends on a non-empty table. Any other user of `map.columns` or `map.rows` still needs a look so it does not index empty tables in the shift case. The header has to gain the new fields and accessors. Its comment should say that the same ratio shifts and another ratio uses a table per axis.

Rounding in the shift is unchanged, since it uses the same `ToDevice` expression as before. Fractional ratios should therefore shift exactly as they do now. What changes is only which edge pixels get written. Callers that need the whole target covered would probably have relied on the smeared edge, so that behaviour is worth a check.

Tests should cover a same-ratio blit whose offset pushes part of the target past the source edge. Target pixels beyond the source should be left unchanged, and the pixels inside should match a plain shift. Another test should check that a same-ratio Copy gives the same result as the per-pixel path with another operation. `BlitTransparent` at the same ratio with an offset is needed too. A scaled copy should still give nearest-sample results with clamped edges, as before.